When a USB serial adapter is unplugged while a port is logging and then plugged back in, the kernel often gives it a new node name (for example ttyUSB1 instead of ttyUSB0). The reader thread can only reopen the port under the name it started with. Logging therefore stays stalled even though the same adapter is present again under another name. Reopening should be able to take the device under its new name, and that name should become the port's name from then on, so logging resumes without the user doing anything.

At present `OpenDevice` always reads `m_strPortName` when it asks the opener for the device. `Open` sets that member just before calling it, and `ReopenDevice` copies only `m_line` under `m_deviceMutex` before reopening. So the name the port started with is the only one a reopen can ever try. The code that waits for a returning device, and can spot the same identity under another tty name, has nowhere to pass that name.

My plan is to have `OpenDevice` take the name as a parameter rather than read the member. `Open` passes `portName`. `ReopenDevice` gets an optional `portName` argument, defaulted to empty, so existing callers keep their behaviour. Under the mutex it picks the given name, or `m_strPortName` when none is given, in the same place it snapshots the line. I considered setting `m_strPortName` before calling `OpenDevice`, but then a failed reopen would leave the port renamed to a device it never opened. Instead I assign `m_strPortName = name` only after the device is set up, right next to `m_hComm = std::move(device)`, so the name and the handle change together. The `check` callback and the ECANCELED path stay as they are. The header comment needs to say that the given name becomes the port's name.

Tests should cover three cases. A reopen with an empty name still opens the original name. A reopen with a new name opens that node through the opener, and the port reports the new name afterwards. A reopen whose open or check fails leaves the old name in place.